The editor's dialog bars and dialogs show their Chinese captions, labels and combo entries as fixed UTF-8 strings. The zoom bar's "缩放比例" caption is one of them. None of this text can be localized. Users running other locales need these strings to go through Qt's translation system so a translation file can replace them.

Right now CDlgZoom passes QString::fromUtf8("缩放比例") as the caption to CDlgBar. That text bypasses Qt's translator, so lupdate never extracts it and no .qm file can override it. The sibling dialogs have the same problem: the background-colour bar, the OK/Cancel buttons in CDlgBase, comm settings and device select. I'm moving all of them under one shared context, "EditorDialogs", so translators find a single coherent group. These classes probably lack Q_OBJECT-based tr() contexts that would be useful, so I call QCoreApplication::translate with that explicit context and include QCoreApplication. The percentage entries like "100%" are language-neutral and stay as they are.

Elsewhere, strings held in const char* tables or constants get QT_TRANSLATE_NOOP so they are extracted, and they are translated at the point of use. Combos that show translated catalogue names also have to keep the stored name as item data. Otherwise matching the current selection against it would break. For a test, install a translator for "EditorDialogs" and check that the zoom bar caption comes out translated. Without a translator installed, the caption should still read "缩放比例".